Positions are stored and read back only by when the server received them. A client that keeps positions while its link is down and sends them later therefore puts them at the wrong place in the track. Such a late report also becomes the account's "last position" even when it is older than the live one. A client that resends a batch whose acknowledgement was lost gets every position stored twice. The wanted outcome has several parts. Positions carry the time they were taken, and tracks and the newest position follow that time. A report that carried its own time is stored only once. Existing databases keep working.

Today the storage knows one time per position, `receivedUs`. The tables index by `(account_id, id)` and by `received_us`. `readPositions` pages with a plain `afterId` and returns positions in id order, and the tests expect `lastPositions` to give the last one stored per account. That holds only while arrival order equals the real order. When a client buffers reports during an outage and flushes them, the late ones land after the live position. They also replace it as the newest, and a retried flush is stored again. The fix is to record when the position was taken (`timeUs`, from the report's t or else its arrival) and to order everything by time, then id. The report's t is in microseconds, the same unit as `receivedUs`.

Deduplication needs a key. Using the same account and same time only makes sense when the client actually sent the time. Two reports without t that arrive in the same microsecond are genuinely different arrivals and must both be kept. So I add a `timeSent` flag and a partial unique index on `(account_id, time_us)` where that flag is set. Inserts use ON CONFLICT DO NOTHING, so a copy is silently left out and the first copy stored wins. Checking for duplicates in C++ before inserting would race between batches and cost a read per write. The index makes both backends enforce it in the same statement. For PostgreSQL this means adding a boolean array to the `unnest` insert. For SQLite it means an extra bound parameter.

Paging by `afterId` alone no longer works once order is by time, because ids are not monotonic in time. The cursor becomes the pair `afterTimeUs` plus `afterId` from the last position of a batch. Rows with equal times must not be skipped or repeated across batch boundaries, so the test uses some equal times and small batch sizes. It checks against a stable sort of the input by time, which states that ties fall back to insertion order. It also pages across all accounts (account 0), not just one.

Existing databases need a second migration. It adds `time_us`, filled from `received_us`, and `time_sent`, defaulting to false. It then rebuilds both indexes on time and id and creates the unique index. PostgreSQL can add the column as nullable and set it NOT NULL after the update. SQLite cannot alter a column that way, so it takes a default of 0 and is updated right away. Old rows are all unsent, so the unique index cannot fail on them.

The tests need to pin several things down. The newest position goes by time, not by insertion: in the batch test the expected `receivedUs` of the last positions become 5007 and 5014, and those rows were not stored last. A scripted sequence checks the count after each step. It stores a live position, then a late kept one, then the same one resent in another group, then twice within one group next to a new one. It then stores the same time for another account, and finally the same time without t twice. Reading back must give the first copies in time order with the live one last. `lastPositions` must keep the live one.

A migration test builds the first schema by hand with two rows inserted out of time order and marks it version 1. For SQLite that is through sqlite3 directly with `user_version`. For PostgreSQL it goes through the admin helper with a `wayloom_schema` table. The test opens that database, expects the rows ordered by their former arrival times with the first one's `timeSent` false, and checks that a duplicated sent report is stored once. The retention test only needs the new fields, so a small helper `at` builds positions.